The nib and storyboard sources each define an internal helper struct and accessor function with the same names in the same namespace. If the two files end up in one translation unit, as in a unity or jumbo build, those definitions probably collide and compilation fails. The two should build together, with no change in behaviour.

Right now this file keeps its nib factories in a struct called `Registry` with a mutex and a name-to-factory map. A `registry()` function hands it out from a function-local static. Both live in an anonymous namespace inside `platform::ui`. The storyboard code uses the same two names in the same namespace. Separate translation units are fine, because the anonymous namespace gives each file its own copy. Once the files are concatenated, though, the struct and function are probably redefined. I could wrap each file's helpers in its own named inner namespace, or keep these files out of unity builds. Renaming them to `NibRegistry`/`nibRegistry()` here and `SceneRegistry`/`sceneRegistry()` there is smaller and also makes each name say what it holds.

Every use has to move to the new name: `registerNib`, `exists`, `instantiate` here, and every storyboard function that takes the lock. Behaviour stays the same. Each file keeps one lazily built static with its own mutex, and `unregisterNib` still goes through `registerNib` with a null factory. A check should compile both files as one unit, and the existing register, lookup and instantiate paths should still work.